A newly placed button's picture buffer colour is set to the default button face and then overwritten with the container's colour later in the constructor. It should take the container's colour from the start. The button also declares a destructor that does nothing beyond the default. The aim is a simpler constructor with no behaviour change.

Right now the PelmarButton constructor initializes bufferBackColor_ to units::kButtonFace in the member-initializer list. The first statement of the "values of a button just placed on a window" block then reassigns it to ambientBackColor(). The first value is never used, so moving the ambientBackColor() call into the initializer list and dropping the body assignment gives the same final state with one write. The call then runs before setFocusPolicy, the accessible-factory install and the timer connect, rather than after them. I should check that ambientBackColor() depends only on the parent or container and not on those steps or on members declared after bufferBackColor_. Calling it from the initializer list is fine because the QWidget base, and so the parent, already exists by then.

The out-of-line ~PelmarButton() is only "= default", so I can delete both its definition and its override declaration in the header and let the compiler supply it. Before doing that I need to confirm that no member relies on an incomplete type whose deleter needs the destructor out of line, such as a unique_ptr to a forward-declared class. A test should construct a button inside a container with a non-default background and check that bufferBackColor_ equals that colour.